Opening and saving documents misbehave on anything that is not a plain file in a folder the user owns. Opening a device, a pipe or an enormous file can hang or exhaust memory instead of failing with a clear logged error. Saving can replace a symbolic link with a plain file, change a file's owner or mode, replace a read-only file, or fail on names near the 255-byte limit. A save should act as creating or truncating the file would, and leave no stray files behind. That is what users expect from an editor.

Save currently probably writes the new text to a temporary file beside the target and renames it over the old one. The existing failure test leaves exactly one entry in the folder afterwards, which fits that approach. Renaming creates a fresh inode. That would turn a symbolic link into a plain file and give a file someone else owns to whoever saved it. It would also drop the old mode. Because rename needs only write access to the folder, it could replace a read-only file, or a root-owned file in a folder everyone may write, which a plain truncate would refuse. The read side probably reads until end of file, so /dev/zero never ends, a fifo blocks waiting for a writer, and a sparse 1 TiB file asks for a buffer it can't have.

The rule I'm holding save to is "as creating or truncating the file would, for a user without privileges." So I resolve links first, following the whole chain, relative or absolute. The links themselves stay as they are and the real target gets the new content. A dangling link creates its target. A link into a missing folder should fail with "No such file or directory", and a loop with "Too many levels of symbolic links", both prefixed "Failed to create file:". Before using a temporary, save should check that the caller could open the final file for writing. If not, it fails with "Permission denied" and leaves the old content. If no temporary can be made because the folder is read-only but the file is writable, save writes in place rather than failing. Devices such as /dev/null are written and never replaced. When root saves another user's file, the replacement keeps that uid, gid and mode 0604.

I could drop the temporary entirely and always truncate in place. That would cost the guarantee that a failed save keeps the previous drawing, which the existing test relies on, so I keep the temporary for ordinary files and fall back only where the rules demand it.

The temporary name also needs care. At a 255-byte name, appending a suffix overflows NAME_MAX. The temporary name must be no longer than the original, both for ASCII and for names made of two-byte characters. Shortening must not cut a character in half. I'll have the test call the name helper directly with a six-character tag.

On the read side I check the file type before reading. Anything that is not a regular file fails with "not a regular file". The check must not block on a fifo, so the open or stat has to happen without waiting. A size that can't be held in memory fails with "the file is too large to hold in memory (N bytes)", giving the exact byte count. Each error goes through the existing document and file_manager log lines.

The tests pin these down. The open-failure table gains /dev/zero, a fifo, and a sparse 1 TiB file made with ftruncate. The permission cases run the saves in a child as an unprivileged user and skip when that isn't possible; when run as root they also check the root-owned case. They check outcome strings, contents afterwards, the read-only mode staying 0444, the locked folder still holding one entry, and root's uid staying 0. The link test counts folder entries to show nothing was left behind. The needed headers (fcntl, unistd, the unprivileged helper) come along, and the locked folder is reopened at the end so cleanup can remove it.